Logging out of an FTP server can hang forever. If the server accepts QUIT but never replies and never closes the connection, an unattended run stays stuck and keeps holding its single-instance lock. The logout wait needs a time limit. When the limit passes, the connection should simply be dropped and the logout treated as successful.

FtpLogout sends QUIT and then loops on DoEvents until one of four things happens: strReply starts with "221", intLogout is set, intFtpError is set, or the connection's state becomes Closed. There is no time limit. A server that swallows the QUIT and neither answers nor closes leaves the loop spinning forever, which blocks an unattended run and its single-instance lock. I'll add a header constant, kLogoutWaitSeconds (30), so callers and tests can see the bound. Before the loop I record the start time with Timer(). Once the elapsed time passes the bound, I call ftp.Abort() and return 0, because dropping the connection is what QUIT asked for anyway. The header comment has to say this too.

Timer() counts seconds since midnight, so a negative difference means the wait crossed midnight, and I add 86400 to correct it. The test should use a silent-QUIT server and a fake clock that starts just before midnight and later jumps past it. It then checks three things: the result is 0, the jump actually happened, and the connection ends in the Closed state.